Reading a table file and reading a foreign spectrum file each carry their own hand-written open/fstat/read loop: the same non-blocking open, the same refusal of anything that is not a regular file, the same size limit with a re-check for files that grow during the read. The two copies already differ in small ways, and each carries its own descriptor-closing helper. The wanted outcome is a single shared way of reading a bounded regular file, so that both readers behave alike. Each reader must keep the error messages it reports today.

Today ReadTableText opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY through a UniqueFd. It fstats the descriptor and then classifies the file: a folder gives IsFolder, anything else that is not regular gives NotRegularFile, and a size over kMaxTableBytes gives TooLarge. It then reads into a buffer one byte larger than st_size, doubling the buffer up to kMaxTableBytes + 1 so that it notices a file that grows, and retries on EINTR. ReadForeignSpectrum does the same work a second way. It uses its own Descriptor class, reads in 64 KiB chunks, and has no separate folder case. The logic is duplicated and already drifting.

I want one helper in a new regular_file header that takes a path and a byte limit. It returns either the contents or a failure that records a kind (CannotOpen, CannotRead, IsFolder, NotRegularFile, TooLarge), an errno and a size. I return a variant rather than throw, because the two callers throw different error types: FileError and TooLarge for tables, and SpectrumFileError through the local fail lambda for spectra. Each caller maps the kinds with a switch over the enum, with no default, so that a new kind added later draws a compiler warning. The table reader keeps IsFolder separate. The spectrum reader folds IsFolder into NotRegularFile, because it never had a folder case, so its messages stay the same. The spectrum limit is an unsigned value, so I cast it to std::int64_t when I pass it in. The byte-order-mark strip stays in ReadTableText after the read.

There are edge cases to keep. The non-blocking open has to stay in the helper, or a FIFO without a writer would hang. The growth check has to read past the limit, and the TooLarge size for tables should still be a meaningful byte count, because the TooLarge message carries it. The errno for CannotOpen and CannotRead must be the value captured at the failing call, not a later one. Once the callers no longer use them, the <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno> includes, the unique_fd include and the Descriptor class can go. Whether unique_fd.h still has other users needs a look.

Tests should cover the helper directly. A missing file gives CannotOpen with ENOENT. A folder gives IsFolder. A FIFO gives NotRegularFile without blocking. A file exactly at the limit is accepted, and one byte over it gives TooLarge. A file larger than its starting buffer is read in full. Through the callers, a folder should still read as IsFolder for tables and as NotRegularFile for spectra, and a table with a BOM should still lose it.